Two connection tests create fresh Firebird databases with the default options, so forced writes stay on and every write syncs to disk. That makes them needlessly slow. These scratch databases should be created with forced writes off, while the tests still check the same behaviour as before.

In closingClosesItsTablesAndReleasesTheFile, the test moves the file away and then calls CreateDatabase with only TestConnectionParams(path). In aNewDatabaseHasThePageSizeAskedFor, the test builds a NewDatabaseOptions with pageSize set to 16384. Neither test touches forcedWrites, so it keeps whatever default NewDatabaseOptions has, which is probably on. Durability means nothing for throwaway test files, so the synchronous writes are pure cost. I'll give the first test a NewDatabaseOptions with forcedWrites = false. In the second test I'll set forcedWrites = false next to pageSize. I am not going to add a shared helper or fixture default; setting the field locally keeps each test's intent visible.

Edge cases: in the second test the same options are passed to the repeat CreateDatabase that is expected to throw DatabaseError. So turning off forcedWrites must not change that failure, and it should not, because the file already exists. The first test still has to find no ITEMS table in the replacement file. Other tests in the project probably create databases too and could get the same setting later.